The Java runtime list shows each catalog entry's size in mebibytes, but that count gets corrupted when a catalog states a very large byte size. Past about two billion mebibytes it wraps into a wrong or negative number, and near the top of the 64-bit range the rounding itself overflows. Any 64-bit size should show its exact mebibyte count, rounded to the nearest mebibyte with halves rounding up.

Today `nearestMebibytes` returns an `int` computed as `int((bytes + kMebibyte / 2) / kMebibyte)`, and `startedMebibytes` works the same way with `kMebibyte - 1`. That fails in two places. The cast to `int` truncates any result at or above 2^31 mebibytes. Adding half a mebibyte before dividing overflows `qint64` when `bytes` is near its maximum. So I want both helpers to return `qint64` and to divide first, then add one based on the remainder. Taking the remainder this way means no value near 64 bits is ever added to. Widening the return type without changing the arithmetic would fix only the cast and leave the overflow in place.

The row builder in `javaRuntimes` probably stores the result under "sizeMb". It still needs a check that it keeps the full 64-bit value and does not narrow it again. Every other caller of these helpers needs the same look.

The test should run the whole `javaRuntimes` path and read "sizeMb" as a long long. It should cover four cases:
- (2^31 + 5) MiB stays exactly 2^31 + 5.
- `std::numeric_limits<qint64>::max()` rounds up to 2^43, because its remainder is one byte short of a full mebibyte.
- One and a half MiB rounds up to 2.
- One byte under half a MiB gives 0.

Using data rows keeps these four cases side by side, and the test needs `<limits>`.